The installer's copy error box is built on a one-off confirmation box. That box has exactly two inline buttons, its own callback type, its own press() method and its own drag flag and text colour. It does not share the widget set's dialog and button behaviour. We want the copy error box to become an ordinary message box of the widget set: a dialog with a message window and real button objects that report through the standard event callback with their user values. It should still carry the language's title, Yes and No texts, the skin icons and the stage to return to. That way it looks and behaves like every other box.

Today WM_CONFIRM derives directly from WM_SCREEN_OBJECT and owns two WM_CONFIRM_BUTTON structs. Each struct holds text, a WM_CONFIRM_CALLBACK, a result, a value, an icon image and a shown flag. Pressing goes through box->press(i), which calls the callback with the box, the result and the value. The title is a VELK_STRING, the message is a child text_window, and can_drag and text_colour are plain fields. open_copy_error_box fills all of this by hand. It adds the message with text_colour, copies can_drag from database->ERROR, blits the yes and no skin icons into buttons[i].image, and invalidates the box when a button is shown.

The confirmation box is being rebuilt on WM_DIALOG. It has a text window named text, up to three WM_BUTTON children, a title reached through get_title(), draggable, and window_style.fg_colour. Callbacks become WM_EVENT_CALLBACK, which takes the button, the two user values and an int, and returns WM_RESULT. I prefer this over keeping a private callback type and press() because buttons then carry event_user1 and event_user2 themselves. Presses also flow through the page manager like any other widget, instead of through a side channel that only this box understands.

In open_copy_error_box the parameter type changes to WM_EVENT_CALLBACK. The constructor call gains the extra arguments the new one wants: a leading 1 before the callbacks, the previous stage cast to INT_U32, and trailing 0, COPY_ERROR_LINES and nullptr. The message goes into box->text with window_style.fg_colour. The redraw flag now follows box->visible instead of a hard false. The icon loop needs a null check on buttons[i], since the array now holds pointers that may be empty. It writes into buttons[i]->icon, and calls show() on a visible button instead of invalidating the whole box. The old Confirm test in the page manager tests relies on press() and title.text. It goes away, together with that file's confirm.h include, and a dedicated confirm test file covers layout and callbacks instead.

In the installer test, record_press must take the new signature. It records the button instead of the box, casts the unsigned values back to INT_S32 and returns 0. The file needs button.h, confirm.h and text_win.h for WM_BUTTON and the text window members.

Edge cases: buttons[2] must be null for a two-button box, so the test asserts it. The No icon is absent in the skin, so its icon width must stay below 1. The previous stage is cast to unsigned, so the test compares pressed_value back against STAGE_OPTIONS after converting it again. The Yes button's user values, COPY_ERROR_YES_RESULT and 0, are checked directly on event_user1 and event_user2. The loop leaves the recorded state at the No press.

The test should pin down several things. The title is "Copy error" and the labels are "Yes" and "No". The size is 400 by 300 and draggable is 0. The Yes icon is 4 wide. The message is split into two lines, the first being "A file could not be installed.", with the second in the foreground colour, and show_from_start is 1. Invoking each button's event_callback with its own user values must report the No button with COPY_ERROR_NO_RESULT and the previous stage. The box must still be the single top-level confirm found by find_top_level.